The tool handles Art-Net timecode to and from LTC audio, but it cannot work with MIDI timecode. Users want two new subcommands. `mtc-bridge` reads MIDI timecode and sends it as ArtTimeCode. `mtc-encode` writes MIDI timecode to a MIDI port, so MIDI gear can join the same timecode setup.

Today the command table kCommands lists nodes, ltc-bridge, ltc-encode and web, among others. Each entry has a name, a one-line description and a run function. Each run function comes from its own command header. MTC bridging and encoding are being written alongside the LTC ones. The follow scheduling and the ArtTimeCode observer are being generalised so an output with a nanosecond clock can reuse them, and a separate bind index is being reserved for MTC poll answers. That makes the new commands reachable only once they are registered here. I will include the mtcbridge and mtcencode command headers next to the ltc ones. I will add the two entries right after the ltc pair, so related commands sit together in the help listing.

The descriptions should follow the same wording as the LTC ones: "read MIDI timecode and send it as ArtTimeCode" and "write MIDI timecode to a MIDI port". The runMtcBridge and runMtcEncode functions still need to exist with the same signature as the other run functions. A test or a quick check of the help output should confirm that both names appear and dispatch to the right function.